The command-line tool keeps its own copy of the rule for which archive entry names are acceptable, separate from the rule the library applies when extracting. Two copies can drift apart, so the tool could accept a name on add or rename that extraction later refuses. There should be one rule, the library's, used everywhere, with its tests living beside it in the library.

Today the tool has `kymf::RefuseEntryName` in `support/EntryNameRule.h`. It returns a refusal string, empty when the name is fine. `RenameCommand` and `InputCollector::Accept`/`Rename` call it and then report the result with `reporter.Fail(path, refusal)`. This test file pins down that rule, with its comment tying it to `RXM::CheckSafeName` and the 69-character limit. It repeats knowledge the library already holds: it is a second copy that merely promises to match. I would rather have the library expose the check directly, as a status-returning function that takes the name's data, its size and a label. The callers then hand the status straight to `reporter.Fail`, so the tool no longer rebuilds the message itself. That beats keeping the tool copy and adding a test that compares the two rules, because there is then nothing left to drift.

The tests move to the library's test file. There they compare the status text, "label: refusal" or empty when the name is accepted, over the same cases as before. I also want one more case: an absolute name that is also over 69 characters must be refused for its length, so the order of the checks is pinned. In this file, the `EntryNameRuleTest` and the `EntryNameRule.h` include go. The glob and other tests stay as they are. The header itself can probably go once no caller uses it, but that still needs a check.